The batch test fixture only prepares what the deposit screens need: two deposit institutions, one fund kind and the result flags. The batch logic is becoming shared by deposit, withdrawal and apartment batches and their templates, and tests for those kinds have nothing to stand on. The fixture should seed data for every kind. It should also let a test create a batch and its details for any kind, so the same checks can run across all of them.

Today the fixture gives a fresh upgraded database with two deposit institutions, a fund kind, the result flags, scripted dialogue and a fixed clock of Wednesday 2024-03-13 at 10:00. Its row helpers, such as addDetail with bank, account, amount, flag, state and name, write deposit details and return their Tong2ID. The screens are moving from DepositHeaders and DepositDetails to BatchHeaders and BatchDetails, which take a BatchKind. CodeNames now reads the fund table from kind.fundTable and filters banks by the kind's range. So a test of a withdrawal or apartment kind needs an institution of its own, and fund codes in that kind's table. I add one withdrawal institution and one apartment institution, and the fund kinds of both tables.

I could copy addDetail for each kind. But the tables and key names come from the kind, so I write two generic helpers instead. addBatch(kind, state) creates a header, or a template when the kind is a template kind. It uses the kind's first institution and is dated 2024-03-14. addRow(kind, header, fields) writes a detail with defaults of bank "11", an account, 1,000 won, fund kind "01" and state 1, and a QVariantHash of overrides. This needs QVariantHash and BatchKind.h included. The existing deposit helpers stay as they are. I still need to check that "11" falls in each kind's bank range and that "01" exists in each fund table. A test should show that a row added through addRow loads in BatchDetails for every kind.